The preview worker in BuildPreviewBitmap computes the "as the map will hold it" picture inline, inside the loading lambda. It places the picture in the pane, picks the pyramid level for that shown size, builds the level as written and describes it. These are four steps tangled with the loading, rendering and note logic, and two locals only exist to be passed along. I'd like that step pulled out into something named and self-contained. Preview behaviour should stay exactly as it is, and the worker should read as load, choose what to draw, render, post.

Today, after the loader produces the current image, the worker declares an empty ImageHandle and an empty QString. If asMap is set and the image isn't null, it runs placePreview against the pane size and clamps the shown width and height to at least 1. It then calls LevelForShownSize, builds the level with LevelAsWritten on pool_, and writes the note with describeAsMap. The drawn handle is a reference to either that level or the loaded image, and the note is captured into the queued lambda that calls showPreview. None of this is wrong. It just buries one idea, "what this picture looks like as a map in this pane", in the middle of a long lambda.

I'll add a small struct in the anonymous namespace, next to describeAsMap, holding the level and its note. A helper taking the loaded handle, the EncoderParams, the pane QSize and the pool will return it. I'm not making it a MainDialog member, because it needs nothing from the dialog, only the pool passed in. A struct return beats out-parameters because the level and its note always travel together. The call site keeps its guard, asMap set and image not null. Otherwise the struct stays default-constructed: a null handle and an empty note, the same as the two locals today. The drawn reference can then bind to the struct's level, which lives as long as the old local did. The lambda capture becomes an init-capture of the struct's note, so showPreview still receives the same string. The clamping to at least 1 and the level choice must carry over unchanged.

Since behaviour shouldn't move, the existing preview tests are what pin this down. In as-map mode the pane should show the chosen level and the note. When the file gives no picture, no as-map note should appear. PaneCentre is being switched to sample the grabbed image's own centre, so it is right on high-DPI screens where device pixels differ from widget size.